When another console takes over the installation from a running console, this console's open pages are told it simply "ended", the same as a normal close. The pages cannot tell that a different console now holds the installation. They should be told that this one gave way, so they can say that starting it again would only ask the other console.

Right now the header's consoleEnd has only `ended` and `leftToAnother`. In stop(), the server gets "held" for leftToAnother and "ended" for everything else. At shutdown, main picks leftToAnother when instance_leftToAnother() is true and ended otherwise. So a copy that gave way, which exits with takenOverExitCode, falls through to "ended". Its pages then give the wrong account, as if the person had closed it.

I am adding a third value, `gaveWay`, rather than reusing leftToAnother. The two cases happen in opposite directions: in one this console declined to take over, in the other it was taken over. The pages may well word them differently. stop() maps gaveWay to "given". In main, the takenOverExitCode check comes before the instance_leftToAnother() check, so a copy that was taken over reports gaveWay even if that flag is also set. The header comment also has to describe the new case. The page script that reads the reason probably needs a look so it handles "given". A test should check that stopping with gaveWay sends "given" to the pages, and that the other two values still send "held" and "ended".